The simulated host plugins, including the chat simulation, guard their state with plain `std::mutex`. Nothing states which mutex protects which field, so the compiler cannot catch an access made without the lock. We want each guarded member's lock declared in a form that static thread-safety analysis checks. Locking mistakes should then fail at build time, not show up as test flakes.

Today SimulatedChat holds a mutable `std::mutex chatMutex_` next to `blocked_`, `posted_`, `queries_`, `queryFailure_` and `postFailure_`. The mutex protects all of them only by convention. Sibling simulated plugins follow the same pattern, and some add "call with the mutex held" comments. The analysis cannot read those comments, and it cannot see through `std::mutex`, which carries no capability annotations. So I am switching the member to `Platform::Mutex` from "platform/mutex.h", replacing the `<mutex>` include, and marking each of the five fields `ZC_GUARDED_BY(chatMutex_)`. The static `Record(const BlockedPlayer&)` needs nothing, because it reads only its argument.

The same conversion applies across the simulated plugin base, summoner, notifications, messaging, platform config and the fault rules. Helpers that expect the lock held get `ZC_REQUIRES` in place of their comments. The chat's .cc file probably locks through `std::lock_guard<std::mutex>` or similar, and that needs checking and moving to whatever scoped lock the platform header offers, or it stops compiling. Any method that reads these fields without the lock will now warn. The real test is a build with thread-safety warnings as errors, while the existing chat tests keep passing unchanged.